xWMA sounds are decoded in full into memory before any of them can play, so a long compressed track stalls before it starts. The decoder should hand out audio packet by packet, so playback can begin on the first decoded packets. The decoder should also stop promptly when cancelled.

Today DecodeXwmaWithFFmpeg takes an MSoundPcm and AppendFrame push_backs every converted sample into its vector, setting channels and bumping frames. The caller only gets anything once the whole stream is done. That rules out streaming, since the vector may reallocate while the mixer reads it. The sound side is moving to preallocated samples with an atomic ready count. So the decoder should no longer own storage. It takes an MSoundDecodeSink and calls Append per FFmpeg frame, converting into a reused scratch buffer. Append returning false means the sink wants no more frames, which covers cancelling, a full buffer, or a channel mismatch.

I also want to check the sample format once per frame instead of per sample. I need to tell a refused frame (wrong channel count or sample format) apart from a sink that is simply full. I also route FFmpeg's log output through the movie decoder's logging. A test should pin down that a stream stops when the sink returns false, and that refused formats still fail the decode.